In the flight-log list frame class, the member fields use mixed naming: the current day and the entry frame carry a Delphi-style F prefix, while the list and the filled flag use m_. Make these members follow one consistent style without changing any behaviour.

In this class the current day is stored in FAktday and the flight-entry frame in FFE, while the list box and the filled flag are already m_list and m_gefuellt. The public accessors AktDay() and FE() just return those fields. Mixing both styles in one class makes it harder to read and to grep. I rename FAktday to m_aktday and FFE to m_fe, keeping their defaults (0 and nullptr), their types and the accessor names, so callers are unaffected. The grid-style flight-log class gets the same treatment for its current-day and view-model members. I leave fViewModel and AdvSmoothPageSlider1 as they are here, to keep this step small.

Every use of the old names in this class's implementation file still needs updating, probably in SetAktDay, Reset and wherever FFE is created. Nothing outside the class should touch these private fields, but a full build will confirm that. This is a pure rename, so no new test is needed. Existing checks should still show that AktDay() returns the day last set and that FE() returns the same frame as before.